The `info` command misdescribes inputs that are not EPROM images when they are not regular files, such as a pipe. It reports a size taken from whatever the failed image read left behind, and it judges the file kind from that size. A read error while sampling the file's first bytes is ignored, so the kind is judged from a partial or empty header. For such inputs, `info` should say plainly that the input is not an image and why. It should fail cleanly when the header cannot be read. Separately, the image library now reports success or failure through one common result type, and the command-line front end has to follow that.

In `Info`, the code now calls `ReadEpromImage(path, bytes, error)`. On failure it reopens the path through `InputFile` and reads up to 12 head bytes with `fread`. The size it prints is `input.Size()` for a regular file, but otherwise it is `bytes.size()`. That is whatever the failed read left in the vector, probably nothing meaningful. That size then goes into `JudgeImageFile`, so a pipe or device gets a verdict and a byte count that mean nothing. The code never checks `ferror` after the `fread`. It also drops the reason the image read failed, which is the most useful fact for a non-regular input. A non-regular stream has probably already been consumed by the first read, so the reopened head is not trustworthy either.

The library has moved `ReadEpromImage`, `ExtractImageFile` and `ExportImageFile` onto `Result<T>` and `Status`. I am not adding a second size source or buffering the pipe. Once `ReadEpromImage` returns a `Result<std::vector<std::uint8_t>>`, there is no leftover vector to fall back on, and that is the point. For a non-regular input, I print `ImageFileKindText(ImageFileKind::Other)` followed by `image.error()` in parentheses and return 0. This is still a description, not a failure. For a regular file, `JudgeImageFile` keeps using `input.Size()` and the head bytes, as before. A `ferror` on the head read becomes a `Failed(err, "cannot read " + path)`. The local `error` string now lives only in the `InputFile::Open` branch, which still takes an out-parameter. On success, `bytes` becomes a reference to `*image`, so the 27C160/27C400 printing after it can stay as it is.

`Extract` and `Export` change mechanically. `ExtractResult.ok`/`.error`/`.banks` become the `Result`'s boolean test, `error()` and dereference. `ExportResult` becomes `Status`. Their output does not change. Any other caller of the old result structs probably needs the same treatment, and the library tests need a look too.

Tests should pin three things. `info` on a non-regular, non-image input prints the "other" kind with the reader's error text and no byte count. `info` on a regular non-image file still prints the judged kind and the real size. A failing head read returns the `cannot read` failure rather than a guess.